The virtual serial ports report line settings that do not match what the host side actually uses. Every port starts with raw mode at 9600 baud, fixed by us, not with what a fresh terminal gets. Settings a host program changes carry over into the next session after it closes. The host library also has no way to tell the port the real baud rate, data bits, parity and stop bits that a pty cannot express. The four line-setting queries should answer with what the host library reports when it is there. Otherwise they should answer from the pty. Each new host session should start from a fresh terminal's settings.

Right now the driver answers the baud, byte size, parity and stop-bit queries through ReadSettings. That reads the pty's termios into a PtyLineSettings. The event thread also compares PtyLineSettings snapshots to decide when to raise a settings-changed event. Pty::Create forces the slave into raw 9600 8N1. A host that reconfigures the line leaves its settings in place after it closes. Parity cannot be told apart either: "even" and "none" can look alike in the flags, which is why a fallback is needed. Real rates that termios lacks are lost.

I want one value type, LineValues, with four int32 fields and a defaulted operator==. Queries and change detection then both work on what we report, not on raw termios. ReadValues prefers the last host message, held in m_hostLine under m_hostLock. It falls back to the pty and reports through *fresh whether it only saw new-terminal defaults. Each binding gets a hidden datagram socket next to the link, bound to "." plus the bare name plus the socket suffix. If the path is too long for a socket, hostSocket stays null and the port works from the pty alone.

A separate LineThread watches the socket and the master's hang-up. On close it calls EndHostSession, which drops the host's values. While the slave is closed it resets the pty to defaults. It signals m_settingsNews so the event thread re-reads. StartEvents now takes the whole Binding so it can reach the socket. StopEvents must join the new thread too. Messages should probably be matched to the session by pts number. Tests should check that:
- a fresh port reports kernel defaults;
- host messages override the pty values;
- after the host closes, the values fall back and a change event fires;
- a missing socket still leaves working queries.